With Debian's packaged Wine, the registry editor does not notice that a wineserver is running for the prefix. It edits hive files that the running server will later overwrite with its own copy. Changes must be refused whenever such a server holds the prefix, as they already are with upstream Wine.

Today ServerRunning builds exactly one lock path: ServerBase_ (/tmp/.wine-<uid>), then "server-<dev>-<ino>" from the stat of the prefix, then "lock". It then probes whether another process holds a write lock on it. Debian's Wine keeps that server folder in a private temporary folder beside the base instead, and the prefix's "wineserver" file holds that folder's name. So the probe misses, and TWineRegistry reports no server. I'll make ServerFolders return the base plus that sibling folder, and check each candidate. I'll also split the flock probe out into a static LockHeld so the loop stays simple. This needs the vector include and the header declarations.

The name in the file has to be treated with care. I take only the first line, and reject it if it is empty, contains '/', or is "." or "..". That way it can only point at a direct sibling of the base and cannot lead out of the temporary folder. The test writes "wine-AbC123", holds the lock there, and expects ServerRunning to be true and DeleteKey to throw. With "../wine-AbC123" it should be ignored. Separately, the clear command should compute the ClearKeyValues count before printing, so that a refused hive leaves no half-written output line.